When a page's content parse or annotation load fails, the caller gets only a bare error code. The specific reason, whether the plugin's own message or the text of an exception it threw, is lost. Because these results are computed once and cached, the reason is also lost on every later call. Those calls return the same failure with no explanation, or with a stale reason left over from unrelated work on that thread. Each call to parse or load annotations on a page that has failed should report the reason for that page's own failure, both the first time and on every repeat.

Today RunOnce reads the atomic result without the lock and, if it is still -1, reads it again under the mutex. It then runs the hook through GuardPlugin exactly once, storing NQ_OK or the given failure code. Any later call takes the early return and gets the code alone. The failure-reason facility (dom/failure.h, with FailureReason, SetFailureReason and ClearFailureReason) is probably per thread. GuardPlugin now notes an exception's text into it when no reason is set yet. So the reason exists at the moment the hook fails, but only for the thread that ran the hook, and only until that thread's next failure.

My fix is to keep the reason next to the cached result. I add a std::string per one-time result, parseReason and annotReason in Impl, and pass it into RunOnce. On the path that actually runs the hook, I clear the reason first. That way a reason left from earlier work can't be taken as this hook's reason, and it also lets NoteException fill in the exception text. On failure I copy FailureReason() into the stored string, then publish the result. On every other path, when the cached value is a failure, I restore the stored reason with SetFailureReason. That replays the reason for any thread and any later call. I could instead build the message at the call site, as the render proxy used to do with SetErrorFormat. But that only knows the page index, not why the failure happened, and it would have to be copied into every caller.

Ordering matters. The reason string must be written before result is stored, because a thread that sees a non-(-1) value on the lock-free read then reads reason without the lock. Writing the string first and then storing the atomic gives that guarantee (seq_cst store, seq_cst load). On success I leave the thread's reason alone rather than clearing it afterwards. This matters to callers such as PreparePage, which saves the parse's reason around LoadAnnot and puts it back when the annotation load succeeds. I still need to check that nothing else writes parseReason or annotReason, and how the document-level one-time results deal with the same problem.

Tests should cover several cases. A hook that fails with a plugin-set reason should report that reason on its first call. A second call, including one from another thread, should report the same reason and not whatever stale reason the caller had. A thrown exception should produce an "exception: …" reason that is replayed later. A successful parse should not set a reason.